The Calculation button's steps before the run live only in the main window. These steps are the approximate methodics taken as one load, the spectrum preparation, and refusing a spectrum that cannot be evaluated. Because of that, the tests and the fuzz check drive a test-only imitation of the button, which can drift from what users actually get. The calculation tests also each carry their own copy of the code that decodes a saved listing and compares it with golden files. Both tests and window should run the same calculation path. Golden comparison, including rewriting golden files with KARVELO_WRITE_GOLDEN, should behave identically everywhere.

Today `TForm1::Button8Click` does the work itself after `CheckLoadInputs`. An anonymous-namespace `ApproximateMethodicsAsOneLoad` maps methodics 1 to 4 with `HypothesisHaibach` true, and 2 to 3 with it false, both with `LoadInputMethod` 1. For `LoadInputMethod == 2` it then calls `ComputePermissibleContactStress`, calls `ComputeKFbetaLevels` unless `KFbetaDirect` is set, and fills `SpectrumCol1` and the other level products before running. Outside the form, the tests reach this through `test::CalculateAsTheMainWindow`. That is a second description of the button that nothing forces to match it. The driver test, the save/load round-trip test, the listing test and the fuzz harness's `CalculatedKarveloCaseHolds` all depend on that imitation.

I want the sequence in the calc library, next to `RunCalculation`. I'll split it into three declared steps: the methodics mapping, the spectrum preparation, and a top-level call that returns whether the case was calculated. The button then only checks the inputs and calls it. I could instead make the test helper call into the form, but the fuzz and core tests shouldn't need a window, and the form is the wrong owner of calculation logic anyway. Once the library owns it, the form no longer needs `Pripustna_napeti_dotyk.h` or `Vypocet1i.h`. The test-side helper goes away, and the driver test and the fuzz harness drop their `CalculationRoad.h` includes. Every caller switches to the library call, and the fuzz harness calls it with the `kv::` prefix.

One edge case needs care. A refused spectrum must not be calculated, because its equivalent loads would be stale values from an earlier run. The new function has to keep that refusal and return false in that case, the same as `ResumeCalculation` would after a stop. `DegenerateInputsStopAtTheirOrigin` still expects false and exactly one notice about the facewidth. That pins down that the move adds no extra message and doesn't swallow the stop.

The second duplication is in golden handling. In this listing test, the listing is split on CR LF and decoded with `rt::Cp1250ToUtf8`, with an `EXPECT_NE` complaining about a final line without CR LF. The main-window output test has its own loop that silently accepts a missing CR LF. Each file also has its own `ExpectGolden` that honours `KARVELO_WRITE_GOLDEN`, reads the golden file line by line, and reports `<missing>` or `<extra>` with a line number. I'll move the decoding and the comparison into one shared golden-listing helper under the calc tests. The listing test will then just return the decoded lines of `Slurp(Path("listing"))`, and `SpectrumCaseGolden` will call the shared comparison. The output test keeps only its header stamping (time, date, file name) on top of the shared decoding. Its hand-made temp directory with `getpid` becomes a scratch-directory object. I still have to decide whether the shared decoder keeps the CR LF expectation. I lean towards keeping it, because a listing without the DOS line end is a real defect for users, and it is worth surfacing in both suites now.

With the helpers gone, this file no longer needs `<cstdlib>`, `<filesystem>` or `Cp1250.h`. The golden path should still resolve from the source tree as `tests/karvelo/calc/golden/`, so both suites read the same files wherever they run. The shared helper should include the file name in the failure message, as the output test did, since two suites now feed it.

No golden file should change. The spectrum and one-load `.VST`/`.VYS` goldens passing untouched is the main evidence that both refactors preserve behaviour. `CalculatedCasesReadBackToTheSameDataFile` should still see `LifeValid` follow the spectrum flag. The save/load test should still find no changed results across recalculation and reload. I'll also run once with `KARVELO_WRITE_GOLDEN` set and confirm the rewritten files are byte-identical.